The tests that run a built program as the unprivileged "nobody" user, so they can check core file limits and /proc entries, each carry their own copy of the same helpers: the uid constant, reading a /proc file, parsing the core file limit, and getting the program somewhere that user can run it. The copies have drifted, and the two tests now decide in different ways whether "nobody" can run the binary. These should live in one shared place with a single, trustworthy answer. A test that cannot get a runnable program should say so plainly instead of failing for an unclear reason.

Today the quilra-gen test for long batches builds its own toolkit in an anonymous namespace. `CanRun` forks, switches the child to the given uid with setgid and setuid, and asks `access(X_OK)`. `ProgramCopy` makes a `/tmp/quilra-gen-test-XXXXXX` folder, opens it to group and others for read and execute, and copies the binary in. `ProcFile` and `CoreFileLimits` read and parse `/proc/PID/limits`. `kNobody` is 65534. When running as root, the test checks whether nobody can run the build output. If not, it tries the copy, and it skips if the copy cannot be run either. The quilra process test has its own `kNobody`, `ProcFile` and `CoreFileLimits`. It also has a different check, `OthersCanRun`, which walks the parent folders looking only at the others-execute bit, then copies the binary into its scratch folder without checking again. The file-situations support code defines yet another `kNobody`.

So the same question, "give me a path this user can execute", has two answers that can disagree. A permission-bit walk misses anything `access` would catch for the real uid, and it never confirms that the copy works. I want one shared header that holds the uid and a function taking a uid, a program and a folder. It returns a runnable path: the original if it already works, otherwise a copy placed in that folder. It returns an empty string when neither works. An empty result is easy to test, and each caller keeps its own policy. The quilra-gen test skips, naming `QUILRA_GEN_PATH` rather than a temp path. The quilra process test asserts, naming `QUILRA_BINARY`. Both tests keep the step under `if (root)`, so non-root runs are unchanged.

I'll drop the private `ProgramCopy` and use `ScratchFolder` from the file-situations support for the copy's home. I still need to check that `ScratchFolder` leaves its folder traversable by nobody, because the old copy class set that mode itself. If it doesn't, the helper has to set the permissions, or the fallback will always come back empty. The folder also has to outlive the child process. Declaring it near the top of the test handles that, since it is destroyed after `RunningProcess`.

The rest of the quilra-gen test probably still calls `CoreFileLimits` and perhaps `ProcFile`. With the local copies gone, those have to come from the shared header too. The same applies in the quilra process test, which loses its copies as well. The file-situations source must include the new header and drop its own constant, or `kNobody` will be defined twice. The old `<filesystem>`, `<fstream>`, `<optional>` and `<sstream>` includes are no longer needed here.

For tests of the helper itself, I'd pin down three cases: it returns the original path untouched when the target user can already run it, it returns a path inside the given folder when only the copy works, and it returns an empty string when nothing does. These can only run meaningfully as root. `CoreFileLimits` should keep returning "(not listed)" when the line is absent.